The command-line maze builder has only a terse usage line, with no `--help` or `--version`, and it cannot produce the printable puzzle book that its picture code is growing towards. Its argument handling is also loose. `--name=value` is not understood and `--` does not end the options. Absurd sizes are accepted with nothing checking them against what a maze may hold. Error messages do not say which value was wrong. The tool should explain itself fully, accept `--book` and `--paper`, reject combinations that make no sense, and refuse oversized mazes up front with a clear reason.

Today `ParseMazeOptions` walks the arguments once. It recognises `--trace`, `--solve`, `--count`, `--design`, `--picture` and `--export-design`, and treats anything starting with `-` that `ParseInt` rejects as an unknown option. Everything else is collected as positional. `ParseInt` returns an optional, so an out-of-range number and a word like "abc" fail the same way, both as "COLUMNS and ROWS must be whole numbers". Once two integers parse they are stored as they are. Nothing compares them with the size the model allows, so a huge request is only caught, if at all, later in building or drawing.

I want the parser to say more. `ParseInt` becomes a three-way result (valid, too large, invalid) written through an out parameter. That lets a too-large size get its own message naming the cell limit from the size policy (`kMaxMazeCells`). The check itself should judge what will actually be built. The grid raises any smaller count to the smallest side, so I clamp both sides to `kMinMazeSide` before asking `MazeSizeAllowed`. A hugely negative number overflows `from_chars` too. Calling it "too large" would be silly, so I treat it as 0, which the clamp then lifts to the smallest side like any other small count.

`--help`, `-h` and `--version` should answer whatever else is on the line, even if the rest is malformed. So I scan for them first and stop at `--`. Since `ParseMazeOptions` now returns more than one kind of run, `MazeOptions` needs an action field: help, version, export-design, or the normal build. The header has to gain that field, along with the book path and a letter flag, and the usage string becomes a full help text. Every place that printed the old usage string needs a look. The main program must dispatch on the action; its error reporting and output-failure handling are being reworked alongside.

For the book, `--book` takes a PDF path and `--paper` takes a4 or letter, defaulting to a4. A book is a set of puzzles and answers, so `--solve`, `--trace` and `--picture` make no sense with it, and I reject them. `--paper` without `--book` is an error, tracked by whether the flag was given, not by its value. While I'm in the value handling, I'll accept `--name=value` as well as the separate form. An empty value counts as missing, and a flag like `--trace=x` is refused because it takes no value. `--export-design` needs two following words, so an attached value there is an error too. A bare `--` sends everything after it to the positional list.

Negative numbers must stay positional. I keep the rule that a dash-led argument which parses as a number is not an option, and extend it to an overflowing one. A lone `-` also stays positional because it is shorter than two characters. The `--count` error should quote the offending text.

Tests should pin down several things:
- `--help` or `--version` win regardless of other arguments, but not after `--`.
- `--count=3` behaves like `--count 3`, and `--count=` is rejected.
- `--book` conflicts with `--solve`, `--trace` and `--picture`, and `--paper` without `--book` fails.
- `--export-design` with sizes fails.
- Sizes of 0 or negative are accepted.
- A grid over the cell limit fails with the "is too large" message, as does an overflowing positive side.
- A hugely negative side is accepted.